The restart case where the header sums cover 1000 bytes but a 1024-byte block is sent pads with zeros. Zero bytes leave an additive sum unchanged, so this copy may not actually be broken. The case should send non-padding filler and be named for that.

Today the case builds a 1000-byte image filled with 3, writes a flash header computed over that image at kCopyTwoBase, then sends the data resized to 1024 bytes with zeros. Since the fill is zero, a receiver that sums the whole block probably gets the same result as one that sums only the 1000 bytes. The case sits under CopiesThatDoNotRun, which expects the receiver to stay in its boot loader, but zero fill may not reliably make the copy broken. The name SumsOverTheUnpaddedCode also describes the header rather than what is wrong with the copy.

I will pad with a non-zero byte, 0x55, so the tail after the data is clearly not zero padding. I will rename the case BytesOtherThanPaddingAfterTheData and add a comment saying the sums are over 1000 bytes and the fill after them is not padding. The header and the expected status reply, packet "10 43", stay as they are. The test then pins down that this copy leaves the receiver in its boot loader.